Rewriting the top config file sometimes aborts or logs a misleading warning about an "interrupted run" because of a stray `.regen.tmp` file next to it. Nothing in the rewrite path should depend on that sibling file. A rewrite should succeed or fail only on the atomic write of the config itself. An unrelated file with that name must be left alone.

Today `FindTopCfgFile` builds a `GenTarget` holding the config path plus a sibling derived with `SiblingWithSuffix(cfgfile, ".regen.tmp")`. `SafeRewrite` checks whether that sibling exists. If it does, it warns that it was left by an interrupted run and unlinks it. If the unlink fails, it throws `runtime_error` with the `strerror` text. Only then does it call `SharedDefs::WriteFileAtomic` on the config file and run `report()`. The actual write goes through `WriteFileAtomic`, which probably manages its own temporary file, so this sibling looks like a leftover convention. Nothing produces it anymore, yet it can delete a user's file or fail the whole rewrite.

I'll drop the `tmpfile` member so `GenTarget` carries only `cfgfile`. `SafeRewrite` becomes just the atomic write followed by `report()`, and the `unistd.h`, `cerrno` and `cstring` includes go away. The struct declaration in the header has to change with it, and any other users of `tmpfile` still need a look. `SiblingWithSuffix` stays, since it may have other callers. A test should place a `.regen.tmp` file beside the config, run `SafeRewrite`, and confirm three things: the config is rewritten, `report` is called, and the sibling is untouched.